Reports written to an Excel workbook can hold only the grid sheets they are given. Callers also need extra sheets in the same workbook, such as a sheet of native charts over the report data. Those sheets must be written together with the grids, so the workbook is still written whole or not at all.

Today writeReportFiles builds an XlsxWorkbook for the workbook output, adds one sheet per NamedGrid, then commits the workbook and the file batch. A caller that wants another sheet, for example one made by the new addChartSheet, has no way to reach the workbook before it is committed. Once commit runs, the package is closed, and adding sheets afterwards would break the promise that files are written whole or not at all. So I'll add an optional std::function<void(XlsxWorkbook&)> parameter that defaults to empty. It is called after the grid sheets and before book.commit(). That keeps every existing call site unchanged and keeps chart-specific knowledge out of this report helper.

The header only needs a forward declaration of tabulex::XlsxWorkbook and <functional>, not the full workbook header. The callback applies only in the workbook branch. Outputs that are not workbooks probably just ignore it. That still needs a look, and the doc comment should say the callback adds sheets to a workbook.

A test should pin down three things. An extra sheet added through the callback appears after the grids. With no callback, the output is unchanged. If the callback throws, the earlier files of that name stay as they were.